Several batch test classes each carry their own copies of the same helpers: reading back the process log, getting a Matroska file's length in seconds, and decoding the Path line of a trashed item's .trashinfo. The copies drift apart and clutter every test file. These helpers should be written once and shared by all tests built on the batch fixture.

In this test file, WorkNames defines logEntry, secondsOf and trashInfoPath itself. The file includes QUrl only because trashInfoPath calls QUrl::fromPercentEncoding. MovedTarget has the same three helpers, which differ only in layout. WalkLogLines and FinalNames each repeat logEntry. BatchFixture already has logEntry, so the subclass copies only hide it. The cleanest fix is to put secondsOf and trashInfoPath on BatchFixture next to logEntry, and give the fixture the QUrl include. Then WorkNames can drop all three helpers and its QUrl include. I keep entriesOf local, because it is a static folder listing.

The fixture versions have the same bodies as the copies here. That means the same duration division by 1e9, the same "Path=" prefix match, and the same empty result when no Path line is found, so callers see no change in behaviour. FinalNames still has its own secondsOf and line helpers. Those copies probably need a later look, since they would now hide the fixture's versions. No new test is needed: the existing WorkNames tests should build and pass unchanged against the inherited helpers.